A few lines in the network transport code run past the project's line-length limit. These are the guarded accept handler in `_async_accept`, the one-line if-with-initializer in `_close_sock_now`, and the guarded send/receive completion lambdas in the TCP transport. Reflow them so they fit the limit and are easier to read, with no change in behavior.

In `_async_accept` the call to `acc->async_accept` puts the socket argument, the `guard(...)` wrapper and the lambda capture list all on one long line. `_close_sock_now` packs the `sock_ptr()` fetch, the null test and the `release` call into a single if-with-initializer that is hard to scan. In the TCP transport, the `done` handlers in `async_send`, `async_recv` and `async_recv_some` have the same problem. I will break the arguments and align them under the opening parenthesis.

For `_close_sock_now`, I will hoist the shared_ptr into a const local and test it on the next line. That keeps the same null check and the same `release(_ends_abortively(...), false)` call. The only difference is that `sock` now lives to the end of the function instead of the end of the if, which is harmless here. The test file's header comment is reflowed the same way, and it gains a mention of the I/O context a child opens on. No new tests are needed, and the existing ones should still pass.